Loading an SCP settings file into the datum box applies the file at once, in one go. It skips the framework's staged clone that QCF files get: no stop button, no stages, no closing compare with a verdict. SCP loads should run through the same staged clone and end with a compare, so both formats behave alike for the user.

Today, when scp_mode_ is set, OnLoadRequested takes the model lock, calls scp_.Load(in, Rows(), false) and returns early. The framework's StartClone never runs, so the busy control, the stage sequence and the compare that ends a QCF clone are all skipped. The QCF path closes the stream, presets the chosen file and calls StartClone. The framework now lets a list register a second format through SetCloneFormat, and such a format is asked for each stage and for the closing compare. I'll give the box a small ScpCloneFormat member that reads paths with HasScpExtension. Its LoadStage forwards to scp_.Load, passing stage == 2 as the flag that was false before, and its Compare forwards to scp_.Compare. I register it in the constructor. Then the SCP branch can go away and every load goes through StartClone.

An SCP file has no stages, so each stage applies the whole file again. The header check in StartClone is QCF-specific, so I pass it false in SCP mode. The format's methods run with the model lock already held, so they must not lock it themselves. A window test should load an SCP file. The module then keeps reporting until a verdict is logged. The test should check the values and that the verdict appears.